The DuoAreaRgb applet's shared test fixture goes by the generic name RgbTest, in a header called RgbFixture.h. Nothing in either name says which applet they serve. Rename the fixture class and its header so they carry the DuoAreaRgb name, and keep every test that uses them building and behaving as before.

The fixture derives from kelo::testing::AppletTest<DuoAreaRgbLibrary> and gives the tests helpers such as start(), which starts the applet and forgets the writes made during start-up. The startup, simulator, image-path and LUT tests all include RgbFixture.h and derive from RgbTest. The simulator and LUT tests also call RgbTest::SetUp() by its qualified name. The image-path test aliases RgbImagePathTest to the fixture with a using declaration. The generic name is misleading next to other applets' fixtures, so I rename the header to DuoAreaRgbFixture.h and the class to DuoAreaRgbTest.

A compatibility alias or a forwarding header would leave two names for one thing, so I change every use directly instead. That means each include, each base class, each qualified SetUp() call and the using alias. I keep the derived names, such as RgbStartupTest, as they are, so test names and filters stay stable. The test build's source lists probably need a look in case they name the header. No new test is needed. Success means the suites compile and pass unchanged.